While a database folder is open, a repair or a restore can still replace its file underneath the running session, which risks corruption or lost work. An open database should mark its folder as in use, so those operations refuse, and opening should fail with a clear "locked" error if the folder can't be marked.

Right now Database::open ends by opening a lock file in the folder, named by LockFileName. It tries read-write with create and falls back to read-only, then stores the descriptor in lockFd_. Nothing is held on that descriptor, though. So repair or restore code has no way to see that a session currently has the folder open. My plan is to take a shared hold on lockFd_ through a small FolderUse helper. Many readers can have the folder open together, and a repair or restore can ask for an exclusive hold, which fails while any of them is open. Keeping this in one helper means the exclusive side and the user-facing message live in one place.

If the hold can't be taken, I close() first so nothing half-open is left behind. Then I throw DbError with Kind::Locked and the shared inUseMessage(). The hold still needs to work when lockFd_ fell back to read-only. It also has to handle lockFd_ being negative, probably by refusing. The repair and restore paths need the matching exclusive check. Tests should pin down two things: an open database makes an exclusive hold fail, and an exclusive holder makes open throw Locked.